The profile window tests place the main window at a fixed 1100×720 rectangle that can extend past a small screen, such as a 1366×768 laptop screen. Now that centred windows are kept on the screen, that setup no longer matches a real main window and can break the centring checks.

The fixture that opens a ProfileWindowController sets mainWindow to 80, 60, 1100, 720 regardless of the screen, then calls centreOver so the profile window is centred over it. Centring now keeps the result inside the available area of the screen the other window is on: x is kept between the left edge and the right edge minus the window's width, and y is kept below the top. If the main window sticks out past the screen, the profile window can be pushed back, and a test expecting it centred sees an offset that comes from the fixture. Real main windows sit on the screen, so the fixture should as well.

I intersect the fixed rectangle with QGuiApplication::primaryScreen()->availableGeometry(). On a large screen nothing changes, and on a small one the main window shrinks to fit. I prefer this to teaching each test about clamping, because the fixture should stay realistic. The existing profile-window tests should still pass, including on the 1366×768 screen of laptop-screen.json.